Pressing F5 in the account screen's top code box opens the code browse twice: once through the window's key preview as CONSULTAR, and once through the box's own key handling. Clicking CONSULTAR while the top code box has the focus also ignores which box was last in the focus. F5 there should browse exactly once. CONSULTAR should always follow the box last in the focus.

Today keptByControl lets F5 reach the window's key preview whenever UtilVex1 knows the key, whether or not the code's lookup list is visible. That runs UtilVex1_Click's CONSULTAR branch, which calls TxtCodigo_KeyDown with F5 because TxtCodigo has the focus. Then the box's own key handler runs the same browse again. The `|| TxtCodigo->hasFocus()` clause also makes a CONSULTAR click from the top code box ignore IndiceCampoActual. So with the related-account box (index 3) last in the focus, the click browses codes instead of running ConsultaCampo.

I will keep F5 at the control when the control is TxtCodigo, checked before the BusquedaCodigo1 visibility test, so only the box's own handler browses. CONSULTAR then only needs to look at IndiceCampoActual() == 0. I prefer this over dropping the box's handler, because that handler also empties the code box and moves on when the browse is given up. The test should cover two things. With index 3 last in the focus, clicking CONSULTAR from TxtCodigo opens exactly one consulta for the related field and leaves the loaded code in place. F5 in TxtCodigo opens exactly one consulta, and giving it up empties the box, clears new and modify mode, and moves the focus away. The existing dismissed-lookup test has to expect the empty box and the focus moved off TxtCodigo for the F5 and CONSULTAR paths.